With --jobs above 1, even a small picture has its rows cut into bands and handed to worker threads, so starting the workers costs more than formatting the whole picture. Small pictures should convert on the calling thread alone, with output and error behaviour unchanged.

Today MatrixPass falls back to MatrixPassHere only when jobs is 1 or less, when one band would cover every row, or when a row is wider than kBandRowBytes or the sink's PieceBytes. A picture a few rows tall therefore still starts workers. I want one more fallback, based on the picture's total text room, rowBytes times Height. I cast Height to size_t before multiplying so the product is not computed in int. The check is a strict less-than against a 2 MiB constant. I'll document it next to kBandBytes and kBandRowBytes. The --jobs comment still talks about whole pictures converted at a time, which is probably stale now, so I'll reword it to describe the threads that format a picture's rows.

The tests that compare worker counts have to stay above the threshold, or they would quietly test only the single-thread path. A 1000-pixel row is about 65 kB. With 41 rows the first test is about 2.6 MB, which is above the threshold, so I only clarify its comment. The full-output-area test has 30 rows, about 1.95 MB, which falls below 2 MiB. I'll raise it to 40 rows so it still checks that bands stop at the same row as the single-thread path.